The test sources and some implementation files do not follow the project's formatting style. Short functions sit on one line with their body. Test case tables and trailing comments are aligned by hand, and some lines run past the column limit. Running the formatter over these files therefore produces noise, and later real edits get mixed with whitespace churn. The goal is to bring these files into line with the formatter's output so it reports nothing on them. Behaviour, test cases and their expected values must stay exactly as they are.

In this settings test file, a few constructs do not match what the formatter would produce. The helper Signed, which casts an int to std::uint32_t, is written as a one-line function. The INSTANTIATE_TEST_SUITE_P for the RangeTest ranges breaks after the macro's opening parenthesis and indents the RangeCase table by hand. Two EXPECT_STREQ lines in MissingTextsKeepOrClearAsEachValueDoes pad their trailing comments with extra spaces. In the first-run test, the comment on EXPECT_EQ(updates, 0) does not line up with the comments on the two lines after it.

The cause is the formatter configuration, not hand-tidying. It does not allow short functions on a single line. It puts macro arguments right after the opening parenthesis and aligns continuation lines under them. It aligns trailing comments only within consecutive lines. I accept what the formatter produces rather than keep the hand-made layout. Marking the tables to be skipped by the formatter is an option the code itself suggests, since the aligned columns were clearly intentional. However, that leaves special cases that drift over time. Tuning the configuration just to keep these tables is also possible, but it would affect the whole project. Simply reformatting is the least surprising choice.

The details need care. The header comment that labels the columns ("name stored loaded as") stays where it is after the opening of ::testing::Values. It no longer sits over the columns it describes, which is acceptable. Every RangeCase keeps its value: 0, 100 and 4294967295u map to 3 for NumberOfMSN, Signed(-5) and 301 map to 60 for MaxAnswerTime, and so on. Only whitespace may change. The two EXPECT_STREQ comments each become a single run of padding, because they are not adjacent to each other, so the formatter does not align them. The EXPECT_EQ(updates, 0) comment, by contrast, moves right to align with the block of comments on the lines below it.

Other files need the same treatment. The DDE client code has one-line helpers such as Status, ServerText, DdeGetLastError, WriteShareRegistry, DeleteShareRegistry and NetDdeSharePort. Its kErrorNames table becomes one entry per line, which keeps the nullptr entry for DMLERR_NOTPROCESSED in the same position. That matters, because the index into the table must not shift. The MSN list test has the Named helper, the Splits table and an over-long loop body. The call list view test has App, several stable_sort calls and a long ASSERT_EQ line. Any other source the formatter flags probably needs a look as well.

The main risk is reordering or dropping anything inside a table or a brace initializer. In the PublishCall initializer, the order of values must still match the item indices up to kItemCalledNumber. I compare the token sequences before and after, ignoring whitespace, to make sure only layout changes.

No new test is needed because behaviour does not change. The existing suites must build and pass unchanged, with the same number of parameterized instances for Ranges and Splits. The real check is that running the formatter in check mode over these files reports no differences afterwards. Ideally that check runs alongside the build, so drift is caught early.